When a batch checks the first file or reads only what a Protected container records, it reads the file through the general whole-file reader. For a file of megabytes that means reading far more than the few KiB actually needed. Reading just the start should cost only a little more than those few KiB.

Today `decryption1` calls `files_.readFile(path, "", {}, ...)` twice: once to probe whether the file begins as protected, and once to feed a `ContainerReading` started with `ReadingExtent::FirstPiece`. Both callbacks return false once they have enough. The cost comes from going through `readFile`, which on the local file system goes through `ReadAhead`, probably reading in full-size pieces and possibly ahead of the caller. Stopping after the first piece therefore still reads far more than the container head and record. I want a separate entry on `FileSystem` that reads on the caller's thread with no read-ahead. Its pieces begin small, with the first around 16 KiB so head and record arrive together, and grow toward readPieceSize. Fitting a size hint into `readFile` would blur its contract, and that contract has to keep serving whole reads.

In this file I only switch both calls to `readFileStart(path, {}, ...)`, dropping the empty `next`. The interface, the local implementation, and a forwarding wrapper each need the new method. Restore's `readOnce` should take it when the extent is not Whole. The kept-whole cache must still answer a start read. A test should pin that a large file's first-piece reading touches only the start, and that the damaged flag is still judged from the first piece.